When the editor hides the mouse cursor, it builds a blank cursor with Xlib's bitmap and pixmap-cursor calls. These calls load libXcursor and libXrender, whose process-wide display lists are not safe beside other threads' X connections. The blank cursor should be made without loading either library.

Today HideMouseCursor builds mBlankCursor itself, lazily, on the GUI thread. It calls XCreateBitmapFromData for a 1×1 empty bitmap, then XCreatePixmapCursor with a zeroed black XColor, then frees the pixmap. The companion test explains the trouble: Xlib's bitmap and cursor calls pull in libXcursor and, with it, libXrender. Their global per-display bookkeeping can race with the other connections in the process, such as a second editor or the host. Patching around it here would still leave it open, so the building belongs with the window's own connection.

I will move cursor creation into IGraphicsLinuxWindow as CreateBlankCursor. That way the window class owns the construction and can avoid those library paths. HideMouseCursor then only caches the result. The new test defines and frees such a cursor on a tick. It checks that ErrorCount stays zero and that neither "libXcursor" nor "libXrender" appears in /proc/self/maps.